Under many real C library locales, the list's date and time columns come out wrong. Locale formats with time zones, era or alternative-digit forms, blank padding, units after the seconds, or a 12-hour clock without usable AM/PM markers are turned into broken or misleading texts. The list should render 2024-03-14 14:05 sensibly for every installed locale. The command-line tool should print exactly the same row texts as the window.

Today readProcessFormatSettings feeds D_FMT through expandDateFormat, which only spells out %D and %F. Despite what the header claims, %x is never expanded. T_FMT goes through timeFormatWithoutSeconds, which expands %r, %T and %R, cuts %S together with one preceding character that is not a letter, digit or %, and trims the result. It never looks at %Z, %z, %E or %O forms, or at a unit after the seconds such as ja_JP's 秒. It also takes %r at face value even when the locale has no real AM/PM pair. ms_MY and hy_AM show how that goes wrong. These string replacements cannot be extended safely, so I am moving the conversion into its own unit, list_formats.h, with a date function and a time function, and dropping both old helpers from this header. I compute whether amText and pmText are non-empty and differ before building the time format, so a 12-hour form is only chosen when its halves can be told apart.

The header comment has to state the wider conversion set: %C, "_" padding, %E/%O treated as plain, and unknown conversions writing nothing. The formatter must match that. Tests should compile a range of locales and pin the exact afternoon text for each one, including right-to-left scripts and labels placed before numbers. The command-line printer should reuse the shared row-text code.